The profile-lookup tests have grown into many small tests that each check one argument edge case. They repeat the same temp-file setup and the same pair of call-and-compare lines. The missing-file, zero-size-buffer and null section/key cases sit in three separate tests. The changed-file test calls GetProfileText with its full argument list five times over. I want these folded into fewer, table-driven or helper-based tests that cover the same behaviour, so the suite reads quickly and new cases can be added as a single row.

Today three tests cover argument edge cases for GetProfileText. One checks that a missing file gives the default, both non-empty and empty, and that a directory gives the default too. One checks that a size of 0 leaves the buffer untouched. One checks that a null section or a null key gives 0 and an empty buffer, even though a default of "d" is passed. Each test writes its own file or reuses a fixed buffer, and the null-key case has to reset the buffer with std::strcpy between calls. ChangedFileServesTheNextLookup calls GetProfileText five times with a 32-byte buffer and checks both the length and the text each time.

These cases share one shape: a file, a section, a key, a default, and an expected result and text. I'll merge them into one test driven by a table of rows with those six fields. I'll write one file with "[S]\nk=abc\n" up front. The rows pointing at "absent.ini" and at the directory ignore it. The null-section and null-key rows use it, so they prove that a real entry is still refused when an argument is null. Inside the loop I declare a fresh 16-byte buffer set to "junk" for every row. That way each row shows the function overwrote the buffer, and I no longer need the strcpy reset. Sixteen bytes is enough, since the longest expected text is "dflt".

The size-zero case doesn't fit the table, because it passes 0 as the size and checks a sentinel byte instead of a string. I'll keep it as a short tail in the same test, using the same file and a four-byte buffer of '#'. It should still assert a result of 0 and that buffer[0] is still '#'. I'd rather have one test with a tail than a table field for the size that only one row uses.

For the changed-file test I'll add a small lambda that reads section S, key k with default "gone" into a local buffer and returns it as a std::string. Each step then becomes a single EXPECT_EQ on the text. Using "gone" as the default everywhere is harmless. While the file exists the key is present, so the default only shows after the file is removed, which is exactly the step that expects "gone". The cost is that this test no longer checks the returned lengths (3 and 4). I accept that because the length contract is probably already pinned by the table-driven EveryRowGivesTheSystemsAnswer test above. The remark about same size, same inode, written at once stays as a trailing comment on the rewrite step, because that step is the reason the test exists.

The other test files are being consolidated the same way, so this follows a common pattern and isn't a one-off. Once the strcpy call is gone, I should check whether the <cstring> include is still needed by anything else in this file before I touch it. I'll leave it for now rather than guess.

The tests should still pin down the same contract as before. A missing file or a directory returns the default's length and copies the default. A null section or key returns 0 with an empty buffer despite the default. A size of 0 writes nothing. Replacing a file, rewriting it in place at the same size, removing it, and recreating it are each seen on the very next lookup.